The server tracks whether each registered machine is reachable, but it does not record when that changes. Operators cannot tell when a controller went silent, came back, or was removed. This history should be saved in the server's database (SQLite or PostgreSQL) as each change happens, not held in memory until a clean stop. That way a crash or SIGKILL loses nothing already seen. A clean SIGTERM should also close off the history properly for a machine that was unregistered while the server ran.

Today the operator store keeps wake history only. There is a wake_history table, a Wakes query and PruneWakes. Nothing persists a machine's reachability over time. I am adding a reach_history table with AddReach and Reach in both the Postgres and SQLite stores. PruneWakes has a DELETE with parameters for "older than" and "keep at most N per machine". I pull its statement-running part into a shared Prune helper so reach pruning can reuse it without a second copy. AddReach writes a batch of changes inside one transaction. Each insert is skipped when it matches the machine's latest state. Its timestamp is raised to at least the latest one, so replays and clock skew cannot reorder or duplicate the history. Reach returns the newest rows from `since` onward, plus one earlier row that gives the starting state.

The key requirement is that each change is written as it happens. Buffering until shutdown would be simpler, but a kill would throw it away. That is exactly the case an operator needs to look into later.

This Postgres process test pins that down. A controller registers and gets acked. I poll reach_history until it reads "silent,reachable", ordered by `at` then `number`. Then I SIGKILL the server and check the rows are still there. Next I restart the server on the same store and unregister with RID. A SIGTERM must exit 0 and leave "silent,reachable,gone", with no duplicate rows after the restart. The same scenario has a SQLite twin in the other process tests.